The designer form sample can show its window in a language, write a screenshot, or check its texts across language switches. It has no way to hand its texts to translators. Today someone has to copy every caption, menu entry and tooltip into a translation project by hand, and that copy drifts from what the window really shows. I want the sample to be able to write, to a file I name on the command line, a translation project holding every text the window shows, and then exit. It should run without a display, as the other non-interactive modes do.

Right now main() parses options for the language, a screenshot file and the check mode. It builds MainWindow, runs RunTextCheck when check is set, and handles the screenshot otherwise. The retranslator's walker already knows the source text behind every string its passes write into the widgets, so it is the natural collector. Scraping the widgets' current text instead would pick up whatever language is showing, not the source. So MainWindow gets a CollectTexts(TProject&) that hands itself to the walker. The window's header only needs a forward declaration of parvox::TProject for that.

In main I add a --collect FILE option next to the others and dispatch to it right after check, before the screenshot branch. The project needs a language list. English is the form's own language and becomes the primary language. After it come the languages the embedded LanguageList reports as Available(), skipping English so it is not added twice. I build a separate TLanguageList with false passed to its constructor, which probably means it does not own the entries, since they belong to the global list. The project is saved into a TMemoryStream and written to the file. The parvox calls can throw on a missing language or a failed write, so I catch std::exception, print a "designer_form:" message to stderr and return 1. Otherwise the return value is 0.

The edge case I still need to look at is FindLanguage(u"en") returning null if English is absent. The header comment and the offscreen note need updating to cover three modes. A test should run --collect under the offscreen platform and check three things: the file exists, English is primary, and menu and tooltip texts appear in English with their objects even when another language was selected with the language option.